A provider name taken from the config or the registry is used as a folder inside the template cache. Today nothing checks it. A name like "..", one with a slash or backslash, or an empty one can point outside the cache. Such providers should be skipped with a warning instead of being resolved.

In `resolve_provider`, once `needs_resolution(run.config, name)` says the provider wants resolving, the code builds a `Provider` from the name and goes on to `provider_file_text`. The name is probably joined under the template cache directory somewhere further down. No test stands in the way, so "..", "a/b", a backslash or a NUL in the name reaches the filesystem as is. Another place already has the rule for a plain name, inline in `require_plain_name`. Moving that rule into `utils::path::is_plain_component` lets both callers share one definition rather than copying it here.

I place the check after `needs_resolution`, so providers that need no resolving stay quiet. A bad name gets a warning and a return, not an error. This matches how the function already gives up quietly when `provider_file_text` has nothing. Tests should check that "..", ".", the empty name and names holding a separator each give the warning and fetch nothing, while a plain name like "alpha" still resolves.